Taking a measurement and filing its parameter file and Test.dat copy into the archive directory only works inside RecordRun. Other recording paths need the same steps. The caller also cannot learn which archive name the run got, so it has no way to find that run's pair afterwards.

Today RecordRun does everything inline. It clears the leftover StopRequested, points TestDatPath at Test.dat in WorkDir and calls measure, turning an exception into an Error dialog and Aborted. It checks sink.Abandoned both in the exception path and after the measurement. It then builds the stem from ArchiveStamp plus RunTag, files the parameter file (a failure means Error and Aborted), and files the raw data (a failure only shows a message). None of this can be reused, and the stem is a local that is thrown away. I'll move this sequence into MeasureAndFile, which returns an End. It takes abandoned and stem as callbacks rather than a sink and a mode/step, so a caller without a RunRecordSink, probably a multi-speed run, can use it too.

The stem has to be computed lazily, after the measurement, so the timestamp is the filing time, and only when the run isn't abandoned. RecordRun's stem lambda assigns the name into result.archive, which gives callers the stem. The error local moves down to the memo write. A test should pin down three things: Abandoned both after a throw and after the measurement, with no file written; Aborted when the parameter file fails; and result.archive matching the filed name.